The engine facade that the web binding talks to can read and edit entities and system variables, but it offers no way to undo or redo, manage layers, or manage multiline styles. The front end needs these through the same facade, with JSON answers it can use directly. Undo and redo should report whether each stack can still move. The layer list should give display-ready colours and lineweights in millimetres. Layer and style edits should return clear ok or error answers. Tests should pin the exact answer text so the UI contract stays stable.

Today the Engine class exposes entity queries, entity property edits and system variables, plus a drawing() accessor for its own code and tests. Undo, redo, the layer table and the multiline style table all live in the core document and drawing. None of them has an engine-level entry point that gives back the JSON answers the binding passes through. So the binding cannot offer these features without reaching past the facade, and the answer format is fixed nowhere.

I plan to keep the engine methods thin. Several of them call the existing core operation for layers or multiline styles and turn the result into the usual answer text, either ok_answer or error_answer with the operation's message, through a small helper. Undo and redo run the drawing's history and then report canUndo and canRedo, so the UI can refresh both buttons from one reply without a second query. I prefer this to making the binding build JSON itself. The core stays free of presentation, and the engine tests can compare exact strings.

The layer list needs care in a few places. Colours should come out as upper-case hex. An RGB colour passes straight through. A colour index goes through the ACI palette, and index 0, ByLayer and ByBlock all show white, so the layer list always shows a real colour. Lineweight is stored in hundredths of a millimetre. It should come out in millimetres, or as null when negative, which covers the default layer. Each entry also carries visible, frozen, locked, linetype and a current flag.

For layer names, create_layer trims whitespace, and the created name comes back in the answer. A duplicate name gets the core's existing message. The test pins one detail I want on record: set_current_layer with "walls" fails with "layer not found", while delete_layer with "WALLS" finds the current layer and refuses with the current-layer message. Multiline style names are trimmed and upper-cased, and removing Standard is refused.

The header gains the new declarations, and the binding gains wrappers that route edits through change and reads through query. The engine test file needs the JSON text header so it can parse layers_json. The tests should pin several things. Undo on a fresh engine answers ok with both flags false, and data_version stays at 1. After create_layer, undo gives canRedo true and redo flips the flags back. The default layer "0" serialises exactly, with key order as json_text writes it. Index 1 shows as #FF0000 and index 0 as #FFFFFF; those tests set the colours directly on the document's layer records. A lineweight set through add_layer reads back as 0.25. Finally, the full text of the Standard multiline style listing should be pinned, along with the set, set-current and remove answers.